The multi-key generator accepts any seal info at construction. An unknown seal mode, or AES_KEK with a key that is not 32 bytes, is probably only noticed later, possibly after keys have been made. It should be refused up front with a clear InvalidInputError. The generator should also draw its per-key seeds from the project's own random sampler rather than holding an alea stream directly.

Today the constructor copies sealInfo into sealInfo_ unchecked. Meanwhile makeStream fills a missing seed from std::random_device, rejects seeds shorter than kSeedBytes, wipes the seed and wraps an alea SHAKE256 state that drawSeed reads 64 bytes from. I want the seal check in the initializer list through a small helper, checkedSealInfo. It tests the AES_KEK key length first ("aes key size must be 32 bytes") and then refuses any mode other than NONE or AES_KEK ("Invalid seal mode"). Failing there means no key is generated and no existing secret key is touched. The header comment should state both the seal rule and the short-seed rule.

For randomness I replace the alea member with a RandomSampler built from contexts_.front() and the optional seed, so systemSeed and makeStream go away. I still need to confirm that the sampler takes over the system-seed fallback, the wipe and the exact short-seed message, because the test keeps expecting "Seed must be at least 64 bytes, got 63". drawSeed then fills 64 bytes from eight getRandomBits(64) words via memcpy, so the byte order follows the host; the comment should say so. The dimensions() and ranks() accessors are probably unused, but callers need a look before I drop them. The construction test grows a seal field per case and pins both new messages.